The hours-minutes-seconds argument parser has gaps in its tests. A hour count far beyond the int range written without colons is not checked for refusal. How a malformed or space-padded minute or second field is read is not pinned either. Both behaviours should be locked in so later edits cannot quietly change them.

The out-of-range table already refuses whole numbers past int for the hour, minute and negative forms, such as "-t4294967296:00:00" and "-t-2147483649". It has no case for a huge bare hour value like "-t99999999999999999999999", where a saturating conversion could behave differently from the 4294967296 case. I add that case beside its siblings, using the same child-process run, so it must be refused too.

For the seconds-of-day table, I want to pin the rule that a field is read only after the field before it and its colon have been consumed. With npos 2, "-t12:x:30" must give 43200: the minutes are not numeric, so the trailing 30 must not be taken as seconds. "-t12 :30" must also give 43200, because a space before the colon ends the parse. A space after a colon is probably skipped the way strtol skips leading whitespace, so "-t1:2: 3" and "-t1: 2:3" must both give 3723. If ParseHMS does not already behave like this, it needs a look.